Several tavrelctl action commands report success when they cannot know what happened. If a scan finishes but could not read who holds a file, "message" and "clear" treat the file as held by nobody. "clear" says "nothing to clear" and exits 0. "clear FILE USER" exits 0 when USER does not hold FILE at all. "unlock" given a folder, a typo or a pattern reports the lock as cleared. It also does not accept "/" for "\". Each of these cases should do nothing, say why, and exit non-zero. The --json "changed" field should say whether anything on the server actually changed, so scripts and journals stop recording false successes.

Today `scanTree` only fails when the scan as a whole does not complete. A file whose users could not be read still shows up in the tree, as a node like "PATH[Error : ...]" with no user children. To `tickUsers` that looks the same as a file nobody holds. So "message" sends to nobody and "clear" prints "No user holds PATH: nothing to clear." Both exit 0, which tells a script the file is free when nothing was learned. The fix has to start where the scan's per-file results are still at hand. I'll hook `cycle.setFinished` to keep the `ScanFileTable`. For each entry with `UsersComplete` false, I'll record in the tree why its users are unread, keyed by upper-cased path. The reason is the server's `scanProblem()` when it gave one. Otherwise it is the bracketed error text of that file's node, which `fileNodeText` finds by matching `nodePath` among the file nodes, probably those under the first top-level node.

I could instead inspect node text for "[Error" in each command. Keeping a map in `ScannedTree` is cleaner, and it lets one helper, `unseenUsers`, answer for a single path or for every file. That matters for "message --all", where path is "". Any unread file then blocks the send, because sending to some holders while claiming to have reached all of them is the same lie. The "did not complete" case folds into the same helper, so both commands keep exit status 2 for it.

Refusals need one shape. Plain output writes the reason to stderr. With --json the command should still print an object, {"changed": false, "error": reason}, so a caller parsing stdout gets something. A small `ActionOutcome` of status, changed and reason, plus a `refuse` helper, keeps message, clear and unlock consistent.

"clear FILE USER" needs a check before ticking. `holdersIn` collects the user nodes under the file's node. If USER is not among them (case-insensitively), the command refuses with exit 1 and names who does hold it, or says nobody does. It no longer prints "USER holds PATH: nothing to clear" with status 0. After that check, an empty result can only mean no user holds the file, so the fallback message simplifies. The "changed" field currently echoes `yes`; it should be true only when --yes was given and at least one clear succeeded (`failed < results.size()`). A failed clear should carry the server's own reason from `scanProblem()` when there is one. "message" gains "changed" as `sent > 0`. The other side of "cleared", re-reading the server until the session is really gone, lives in the Samba client. The usage text only has to promise it.

For "unlock", the path gets `normalDosPath` before `resolveFile`, so forward slashes work. Then `isFileOnServer(context.drives(), path)` must pass before `unlockFile` is called. A folder or nonexistent name is refused with exit 2, and the path goes through `printableText` so control characters in user input cannot garble the terminal. The three usage strings need rewording to match these exit statuses.

Tests should pin down the following cases:
- "clear" on a file whose users are unread exits 2, touches no connection, and with --json prints changed false and an error.
- "message --all" refuses when any one file is unread.
- "clear FILE USER" for a non-holder exits 1, with both the "nobody holds it" and "held by" texts.
- --yes with every clear failing gives changed false.
- "unlock" on a folder or missing file exits 2 without calling the server.
- "unlock" with slashes resolves like backslashes.